The From Toppy and To Toppy buttons in the main window do nothing useful. They only pop up "Receiver transfers are not available yet." The window needs to actually download the selected components from the receiver on the chosen serial port, and upload them to it, using the existing workspace transfer code. While a transfer runs, the window should show progress and a status line, lock the controls that must not be used meanwhile, and let the same button cancel the transfer. Afterwards it must return to a clean idle state, even when the transfer fails.

Right now ButtonLoadFromToppyClick and ButtonSaveToToppyClick only call interaction_.Information with a "not available yet" message. RequestTransferCancel and Transfer_Progress have empty bodies. The header declares a FinishTransfer that takes a log checkbox, but it is never put to use. The window already has the pieces: Controls_Lock and Controls_Unlock, a transferBusy_ flag that Status_Refresh consults for ButtonSaveToToppy, the progress bar PB1, the status label Label10, and the per-kind SaveCheckBox helper. Meanwhile the workspace side offers Transfer_FromToppy and Transfer_ToToppy, which take a request and a set of TransferHooks. So this is wiring, not new protocol work.

Each click handler gets two modes. If transferBusy_ is set, the click means cancel, so it calls RequestTransferCancel, which now calls Comm_Cancel, and returns. Otherwise BeginTransfer locks the controls, relabels the button "Cancel transfer", re-enables that one button and sets the busy flag. The handler then builds a DownloadRequest or UploadRequest. The fields are the port from ComboBox1 or ComboBox2, the selection from the checkboxes, the log flag from CheckBox11 or CheckBox12, and reportFailures set to true.

On the download side the selection array is filled from only CheckBox1 through CheckBox5. The Background box selects nothing there, so I don't map it. The upload side walks kAllComponents through SaveCheckBox. The log checkbox is read up front into the request, so FinishTransfer no longer needs it. That is why its signature drops that parameter.

Cleanup must happen on every way out. I wrap the transfer call in a try with catch-all. The catch runs FinishTransfer and rethrows, so the general error handling still sees the error, and the normal path calls FinishTransfer afterwards. A scope guard would also work. The explicit try/rethrow keeps the order obvious: finish first, then propagate. FinishTransfer resets the status to "-", clears the busy flag, restores the caption, unlocks, calls Status_Refresh and zeroes PB1. If closeRequested_ is set, it then closes, since a close that arrives mid-transfer has to wait until now.

Progress comes through the hooks. TransferHooksForWindow routes the progress hook to the member Transfer_Progress. That method asks the free tolv::Transfer_Progress for a view, passing the locale's decimal point. It applies the bar position and the optional status text, and restores the From Toppy caption if the view says so. Then it calls QCoreApplication::processEvents. That call is the only point where a cancel click can get through, which also means other commands can run mid-transfer. For that reason Status_Refresh has to gate the save actions, save checkboxes, ButtonSaveSTD and ButtonSaveTFD on idleness. Otherwise a refresh in between would re-enable saves that touch data the transfer is using.

The status-line hook sets the label and repaints it immediately, so a block's label appears before its first packet. SetStatusText strips trailing carriage returns and newlines, because the progress text ends in "\r" and a one-line label shouldn't carry it.

Tests should run against the receiver emulator on a pseudo-terminal. A download and an upload should complete. A cancel injected by a timer while the window waits should stop the transfer. After each case the window should be idle: not busy, the label reads "-", PB1 is 0, both captions are restored, and the buttons and checkboxes are re-enabled. The test application also has to be leaked rather than destroyed at exit, since Qt globals may already be gone by then.